A TGA whose header gives a width or height of 32768 or more is read as a negative size. A width of 65535 comes out as -1 wide, so the size error reports a nonsense value. Sizes should be read as the unsigned values the format stores, so the error shows the real dimensions.

Today loadTGA reads the width and height at offsets 12 and 14 with readU16. It then casts each value through int16_t before storing it in an int32_t. TGA stores these fields as unsigned 16-bit values, so any value with the top bit set wraps to a negative number. isValidSize then sees something like -1. The request is rejected either way, probably, but the message "Image size %dx%d is not supported." prints a negative size. A negative size also reaches any check that only tests an upper bound.

The fix is to drop the int16_t cast and widen the uint16_t straight into int32_t. Every value from 0 to 65535 fits, so no clamp or special case is needed. I'll leave a short comment saying the sizes are unsigned. isValidSize still decides what is supported. A test should load a header with width 65535 and expect the error to report 65535, not -1. It should also check that an ordinary small 32-bit TGA still loads.